Starting a list update from an import works differently in the main window and in senvio-import. Each one first picks the open list's channels (radio or TV) and then matches them. That sequence is duplicated, so the two could drift apart. Both should start an update the same single way, and behaviour must stay as it is.

Today AktualisiereListe in senvio-import calls KanaeleFuer(dokument, listen) and keeps a reference to the chosen list. It throws when that list is empty, because an update from nothing would remove every entry. It then passes the list to GleicheAb. The main window's ListeAktualisierenClick makes the same two calls inline. I am adding an overload GleicheAb(dokument, Importlisten) that does the KanaeleFuer choice itself. It sits next to Aktualisiere and is declared in the header with a comment saying it is the one start of an update. Both callers will use it. I am not changing KanaeleFuer's signature, because it is still the place where radio and TV get decided.

In senvio-import the empty check then has to be made on abgleich.kanaele. This relies on Abgleich carrying the matched channel list as the member kanaele, which I need to confirm. The other change is the order. Matching now runs before the throw. So an empty selection still raises the same Fehler message, but only after a GleicheAb on an empty list, which should be harmless. A test should pin two things. An empty group selection still fails with that message. A radio list still matches against listen.radio through the new overload.